The mirror downloader misbehaves in three cases. If the first mirror in the list is unreachable, the working mirrors after it are rejected as "size equal fail" and the download does not happen. A line with a scheme the engine cannot handle, such as https, is not rejected up front. And a resume log is trusted even when the target file on disk lacks the bytes it counts, or, for a log marked complete, has a different length. I want dead mirrors skipped, unsupported schemes to fail before the target is touched, and logs that disagree with the target to restart the download from scratch.

In `CDownN1::Download`, `task.size` starts at 0 and the first mirror's `GetListRemoteSize` result becomes the reference. A mirror that does not answer probably yields -1. That -1 then becomes the size, and every healthy mirror fails the comparison and is logged as a size mismatch. The fix is a separate `sized` flag: the first result other than -1 sets the size, and a URL is only accepted once a size is known and matches it. Using the flag rather than reusing 0 as "unset" also keeps a genuine zero-length answer distinct. In the same loop, each line now goes through `JudgeProtocol` before any size query. A result of 0 returns 0 immediately, so no log is written and an existing target stays untouched. The NN engine does the same, but only accepts protocol 1 there.

`ResumeFromLog` currently checks only that `loadlog` parses, that each record's own fields pass its checks and that the ranges cover the file. The counts in the log are claims about the target, and nothing compares them with what is on disk. I'll add `TargetHolds`. It takes the largest `start + done` over the records and requires the target's `Size()` to be non-negative and at least that large. When every record is complete, it also requires the size to equal the task size. Returning false lets the caller build fresh connections, as it already does when `loadlog` fails. A partial target longer than the claimed bytes is still accepted, since it may be preallocated. I'm relying on `loadlog`'s per-record checks, which now include `done <= length`, so the maximum is meaningful. The declaration goes in the header.

Tests should cover several cases. A dead first mirror (a free port) followed by two live ones should still produce the right file. A list containing an https line should return 0 and leave both the older target and the absence of `s.bin.dat` as they were. A complete log beside a target of the wrong length, or a partial log counting more bytes than the target holds, should lead to a full fresh fetch rather than an instant finish.